The Motion Detection settings dialog remembers its window size by writing a raw key of its own straight into QSettings, behind the back of the Settings class that every other value passes through. Since the settings store is meant to know every key it holds and report the ones it does not, this private key sits outside the table and gets no checking. The dialog's widget names (cbMotionDetect, sliderThreshold, preRollSpinBox and so on) also bear no relation to the settings they edit. The size should go through Settings like everything else, and each control's name should follow its setting.

Today the dialog keeps a file-local key, "motiondetectionsettings_dialog". It resizes itself from QSettings().value with a fallback of 260 by 200, and after OK it calls QSettings().setValue with size(), which comes after settings->sync(). Every other value goes through Settings::instance(), with its range and default taken from the key table. So the size is the one value that skips the type and range check. If Settings starts reporting keys in the file that the table does not know, this size key would probably be reported as unknown on every start. The fix is to give the size a proper entry in the key table. The dialog then reads it with motionSettingsDialogSize() and writes it with setMotionSettingsDialogSize(size()) along with the rest. It must be written before sync(), so it gets flushed with the other values instead of trailing after them.

I could keep the raw QSettings call and add the string to an allow-list of known extras. But that keeps two ways of storing a setting in one dialog, and a corrupt stored size would still go unchecked. Routing it through the table costs one entry and brings in the same default-and-warn behaviour that every getter has. I need to check that the new entry keeps the old key string, so sizes users have already stored survive. I also need to check that its default is still 260 by 200, or the first-run window changes size without anyone noticing.

The second half is naming. The widgets are named after their shape and an old nickname: cbLocalMarkers edits showComponentMarkers, preRollSpinBox edits preMotionSeconds, delaySpinBox edits captureImageDelay, maskEdit edits motionMask. I am renaming each one to the key it edits plus a widget-type suffix. That gives detectionThresholdSlider, minMotionAreaPercentSpinBox, captureImageDelaySpinBox, preMotionSecondsSpinBox, maxFolderMbSpinBox, motionDetectionCheckBox, disableDisplayCheckBox, saveOnMotionCheckBox, showGlobalMarkerCheckBox, showComponentMarkersCheckBox, motionMaskEdit, onEventCommandEdit and chooseMotionMaskButton. The slots follow the same idea: slotSaveAndClose becomes saveAndClose, and chooseMask becomes chooseMotionMask. Then loadSettings and saveSettings read as a plain pairing of each widget with its getter and setter, and a test can find a control from its key's name. Labels, saveDetailsFrame and the radio buttons keep their names, because they do not map one-to-one onto a key.

Because uic makes the members from the form's objectName attributes, the .ui file has to be renamed to match, or this won't compile. The header has to declare the renamed slots. Any other caller of the old slot names probably needs a look too. Nothing about the behaviour should move. The ranges are still applied before loading so stored values are not clamped. The change connections are still made after loading so OK stays disabled until a real edit. The manual turnEnabled, showSaveDetails and radio-driven enabling in loadSettings stay as they are. Cancel still just closes, so it writes neither values nor size.

One edge case: resize now receives whatever Settings hands back. If the stored size is malformed or out of range, the getter gives the default and a single warning, which is better than resizing to an invalid QSize as before.

The test file has its own MotionControls struct keyed on the old object names, and it hard-codes the old size key. It has to move to the shared dialog controls helper and the new names. The test that checks OK should confirm that every value is written, including the dialog size, through Settings and not under a raw key. It should also confirm that each renamed control can be found by its new object name.